The collage and mosaic writers each carry their own copy of the same logic: draw the picture on a separate thread while the file is written band by band, fall back to drawing everything first when no thread can be started, and report a failed write on stderr with a "--force replaces it" hint for read-only targets. The two copies can drift apart; the mosaic one already lacks the fallback's comment. Both commands should go through one shared path so their behaviour and messages stay identical.

Today WriteCollage ends by starting a std::jthread on drawAll, catching std::system_error to run drawAll inline instead, and calling picture::SavePictureReleasingCanvas with a callback that waits on rows.WaitFor(endRow). The inner scope joins the thread before the result is looked at. On failure it calls ReportFailure, adding the --force hint when the reason equals picture::kReadOnlyReason, and returns 1; otherwise it returns 0. WriteMosaic repeats this almost verbatim and has its own private ReportFailure with the same "mosaro-collage: cannot write" text.

I want one cli function that takes the canvas, the DrawnRows, drawAll, the output path, the settings and the save rules, and returns the exit status. It belongs in this file next to WriteCollage, declared in the shared header. ReportFailure moves out of this file's anonymous namespace so it can be declared there too, and the mosaic copy, along with its now unused <cstdio> include, goes away. I keep drawAll as a const std::function reference. Starting the jthread copies it, so the lambda's captures must still be alive until the save returns, and they are, because the join happens inside the helper. The header comment has to say that drawAll must end with rows.AllDone(), or the writer waits forever.

In WriteMosaic the places are currently filled in after the save and before the result check. Once the helper returns the status, the places have to be filled before the call. That probably does not matter, since they depend only on the plan, but it needs a look. The header probably needs <functional> for std::function. A test should check that both commands still give exit status 1 and the same stderr text, hint included, when the target is read-only, and that the written picture is unchanged.